There are two problems on the login page. First, when the user taps a sign-in button without accepting the terms, the "You need to accept the terms and conditions" message floats up from the bottom edge. On smaller windows it can cover the terms checkbox and the sign-in buttons, which are exactly what the user needs to act on. Second, tapping a terms-of-service or privacy-policy link that the system cannot open does nothing visible. The page should show an error message that includes the address. The terms row and the buttons should stay uncovered and on screen at every window size.

Right now the control column ends with a fixed spacing of 24 below the terms row and the progress indicator. The snack bar is placed by the messenger, floating kPagePadding in from the sides and 12 above the bottom edge. Its height comes from its content: 12 of padding above and below, a 20-pixel icon, a one-pixel border, and a line of text. That total is clearly more than 24. When the page is short and its content sits near the bottom, the terms message, which is the very one the unticked checkbox triggers, lands on top of the checkbox and the Apple button.

The cleanest fix is to reserve that space inside the page's own layout instead of moving the snack bar. I'll replace the trailing spacing with a spacer widget, m_snackBarRoom, whose height equals how far a one-line floating snack bar reaches above the bottom edge, plus a small margin. I don't want the login page to hard-code the messenger's paddings. So the messenger should expose a static floatingRoom(const QFont&), built from named constants: the bottom gap, two borders, two inner paddings, and the larger of the icon size and the line height. The snack label is demi-bold, so the height is measured with that weight. placeSnackBar and showAppSnackBar should use the same constants, so the two calculations cannot drift apart. Offsetting the snack bar per page would also work, but then every other page would have to learn about the login page. Reserving the room keeps the change local.

The reserved height depends on the font, so it has to be recomputed on resize, font change and style change. I'll rename updateButtonWidths to updateSizes, since it now sets both the spacer height and the button widths. changeEvent needs a guard for m_snackBarRoom being null, in case a font or style event arrives before construction has finished. The room only covers a one-line message. A message that wraps on a narrow window could still reach higher, but the terms message is short, so one line is the case that matters.

For the links, openLink currently calls the URL launcher channel directly. When canLaunch is false it throws "Could not launch <url>", and the user sees nothing. I'll route it through the shared launchURL helper, catch the exception, log it with qInfo, and show Utils::showError with "Could not launch " plus the URL. That lets the method-channel, QUrl and stdexcept includes go away. The launcher calls should stay the same: canLaunch alone when it fails, canLaunch then launch when it succeeds. That depends on launchURL, which still needs a look to confirm it behaves that way.

The layout test should resize the root to several sizes, including 900x600, 900x700, 1200x640 and a large 1600x1000. At each size it clears any current snack bar, clicks Google with the box unticked, and checks the message text. It then maps the snack bar and termsCheckBox, termsRow and appleSignInButton into root coordinates. It asserts that none of those widgets intersect the snack bar and that each lies fully inside the root. A screenshot at the smallest size makes the result visible.

The link test gets a message column. Links that open show no snack bar. Both links, when they cannot be launched, show the exact "Could not launch" text as an error-type snack bar. Showing the error happens after an await, so the test should wait for it rather than check immediately. Each row starts by hiding any leftover snack bar, and every row checks that the page is not signing in.